Caption search with a regular expression turns every dictionary row into a Qt string before testing it, and a search runs against every row on each keystroke. A pattern with nested quantifiers can also backtrack for hours over a long value. Searching should stay quick, cope with stored values that are not valid UTF-8, and end a runaway pattern with no results instead of hanging.

At present `regexpFunction` caches a compiled `QRegularExpression` as the statement's auxiliary data. For each row it still builds a `QString` from the UTF-8 text SQLite returns, so every keystroke pays for a conversion per row. Nothing bounds the match either, so a pattern like `^(a+)+$` against a long run of a's and no match can run indefinitely. I plan to compile the pattern once with PCRE2, using 8-bit code units, and match the bytes SQLite already holds. I will pass `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF | PCRE2_UCP` so that a value with bad bytes is matched rather than rejected. I will try the JIT but keep the interpreter as a fallback, since not every machine allows JIT. Any match result other than a match or `PCRE2_ERROR_NOMATCH` becomes an SQLite error, and that ends the query with no rows. The build probably needs PCRE2 linked in, which I still need to check.

The tests should fix both edge cases in place. I will add a row whose caption holds a Latin-1 byte (`caf\xe9`) and check that `^caf` finds it. I will also add a row of forty a's followed by `!`, so that `^(a+)+$` hits the matcher's limit and the test expects an empty list instead of hanging.